The door only accepts node numbers 1 to 8, written as a single digit, so larger multinode BBSes cannot run it. It should accept nodes 1 to 250. Also, when the drop file is missing, unreadable or bad, or the node number is out of range, the door exits with code 21 and the caller sees nothing. The caller should be told why on his line whenever the command line says where that line is.

Right now `StartDoor` takes the node from `nodeText` only when it is one character, and the parser only stores a single digit 1 to 8. Every refusal (bad node, failed `ReadDropFile`, a `dropPort` outside 0..8) calls `base::EndProgram(kExitDropFile)` before any line is opened, so nothing reaches the caller. To show him a reason I have to open his line first. But the drop file may be unread or damaged at that point, so the port has to come from the command line: standard input and output in fossil mode, or -COMn with its port 1 to 8. The opener's `(int portIndex, bool fossilMode)` pair hides that choice, so I'll pass a small `LineRequest` with an explicit kind and port index. `OpenCallerLine`, the normal open path and the test lambdas all need to change with it. A shared refusal helper attaches the line, starts the session clock and then ends with 21.

For nodes, the parser should take any run of digits and mark `nodeGiven`. A separate `NodeNumber` then parses with `ParseInt`, rejects an empty string and a leading '+', and bounds the result to 1 to `kHighestNode`. It must cope with "007" and with values too large for an int. The `nodeNumber` comment on `DoorSession` becomes 1..250. The tests should cover the node table, show that nodes 1, 8, 9, 200 and 250 start, and show that 0, 251, 1000 and a huge number exit with 21 while the line stays open.